The FailureAdvice test assumes Unix device paths. Its cases for a port given directly as a device path hard-code "/dev/", so on Windows they do not check the behaviour they are meant to check. The test should use the device path form of whatever system it runs on.

The table in NamesThePortItsDeviceAndTheAddress includes two cases, "/dev/ttyUSB1" and "/dev/tty\nX", meant to show two things. A port named by its device path is printed once, with no parenthesised device. A control character in a name from outside is escaped. Whatever decides that a port "is a path" probably looks for the platform's device prefix. On Windows that prefix is \\.\ rather than /dev/, so those cases would fall into the alias branch there and the expected text would not match. I'll define one file-level prefix string with #ifdef _WIN32 and build both the port and the expected message from it. Keeping two tables would duplicate the cases, and skipping the cases on Windows would leave that branch untested there.

The other rows stay as they are, because "/dev/ttyUSB0" in them is just the resolved device text shown in parentheses. The test should still require that the path is named once and that the newline appears as \n in the output.